Several GL pixel tests each keep their own private copy of a helper that reads the offscreen frame back as RGB bytes. The partial-recompile and scene-parts tests also each carry their own copy of a routine that counts how many pixels differ between two frames. The copies are nearly identical and have already drifted slightly in form. Any fix to how frames are read or compared has to be made in every file. I want one shared way to read a frame and one shared way to compare two frames, available to all the GL painter tests.

Right now this test file defines `readFrame` and `differing` in its anonymous namespace. `readFrame` sizes a buffer of `kSize * kSize * 3` bytes. It calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1 and reads the whole buffer as `GL_RGB` bytes. `differing` walks two frames three bytes at a time and counts pixels where any channel differs, with only `a.size()` as the bound. The scene-parts test has the same pair of helpers. The area-cache test has its own `readFrame`, written with `test::GLPainterTest::kSize` spelled out inline. Three copies of the reader and two of the comparer are a maintenance burden, and nothing in the design calls for it.

The natural home is the shared test support that already defines `GLPainterTest` and helpers such as `rgbOf` and `over`. I put `readFrame` and `differingPixels` there, in the `test` namespace, and declare them in its header, which then needs `<vector>`. I rename `differing` to `differingPixels` because the area-cache test has a `Difference` struct with a `differing` field. A bare `differing` in a shared namespace would be vague. I considered turning them into `GLPainterTest` members, but `renderBoth` in the area-cache test is a free function that also reads frames. Free functions serve every caller.

One edge case is worth fixing while the comparer is shared. The old loop bounded the index only by the first frame's size. A shorter second frame would then be read past its end. The shared version requires `i + 2` to be below both sizes. Frames from `readFrame` are all the same size, so results for the existing callers do not change.

Every call site in this file becomes `test::readFrame` and `test::differingPixels`, and the same goes for the scene-parts and area-cache tests. The local `inked`, `tinted` and `Difference` helpers stay where they are, because they are specific to their files. The existing assertions already pin the behaviour down. A partial recompile must match a full recording exactly, the move must change more than 50 pixels, and replays must be pixel-identical. These tests should pass unchanged after the move.